Restoring or importing a snapshot file writes every setting in the file back to the printer, even the ones the printer already holds. If another program or the operator panel changed something in the meantime, a restore can undo that change for no reason. Restore and import should only send the settings whose file value differs from what the printer holds now. They should say when nothing needed writing, and report how many settings were actually written. The old write-everything behaviour should stay available through --all-values, and one-way ports should keep sending everything.

Today CommandApplyFile takes every NAME=VALUE pair loaded from the file and stores each one into the document with MarkChanged and StoreValue. It then calls doc.Apply(), which writes every value the document holds on a two-way port. The success line counts tokens.size(), so it claims all of the file's settings were restored. After the write it warns about the settings in loaded.skipped that the file could not record. The trouble is that the file is treated as the whole truth. Settings that already match the printer are written anyway, and each needless write is a chance to overwrite something that changed since the read.

The document now has ApplyChanges, which writes only the settings changed since the last read, and Apply keeps its every-value scope. CommandWrite already picks between them with options.allValues. I want the same choice here. Without --all-values, I compute the changes with snapshot::Diff(doc.m_values, tokens) and take each difference's name and its file value (*d.then). Only those get stored, and ApplyChanges writes them. I could instead keep Apply and only narrow what gets stored, but Apply would still write back every value read, which is exactly the overwrite I am trying to avoid. With --all-values, all the tokens go and Apply runs as before.

A one-way port (m_queryStatus == NPA_ONEWAY) has no known printer values, so diffing against m_values means nothing there. In that case I send all the tokens. I keep that flag in a local and reuse it for the existing "can only be written" warning.

If the change set comes out empty, I print "Nothing to restore/import", end the session with NpaEndSession and return EXIT_OK without writing. That early return is why the skipped-settings warning has to move ahead of it. Otherwise a file whose only differences are unrecordable settings would return without ever telling the user those were left alone. The success message should count changes.size(). When that is smaller than tokens.size(), it should add how many others already held the file's values. ReportPrinterWrite gets that string as before. The header comment of the file should say that only differing settings are stored and written by ApplyChanges, and every setting by Apply with --all-values.

Tests should pin down several cases. A restore where some settings already match writes only the differing ones and reports both counts. A restore where everything matches writes nothing and exits OK with the "Nothing to" message. --all-values still writes everything. A one-way port sends every token. The skipped warning still appears when nothing else needs writing. A setting changed on the printer after the file was saved, but equal to the file's value, is left unwritten.